The SQL sandbox accepts table locking hints and SET TRANSACTION ISOLATION LEVEL, but throws both away and always behaves as READ COMMITTED. That makes concurrency behaviour wrong. A NOLOCK read or a READ UNCOMMITTED session should not wait on other sessions' locks. A HOLDLOCK, SERIALIZABLE or REPEATABLEREAD hint should keep its shared lock to the end of the transaction. The isolation level a session sets should actually take effect. Lexer errors should also carry their own state into the raised exception. Together these let scripts that depend on locking and isolation behave the way SQL Server does.

At present the parser reads a table's hint list through parseLockHints, which checks each word against a fixed set and then drops it. SET TRANSACTION ISOLATION LEVEL consumes words until it reaches SET, a statement start or a non-word, and records nothing. So the executor has no way to know what the user asked for. To fix this the parser has to keep the information. parseLockHints will return a small LockHint value that TableRef carries: NOLOCK and READUNCOMMITTED map to NoLock, and HOLDLOCK, SERIALIZABLE and REPEATABLEREAD map to HoldLock. The other hints are still accepted and change nothing at table grain. If a list names several hints, the last one that maps wins. I am not modelling per-row locks, so a three-valued enum is enough. A full set of hint flags would add detail the executor cannot use.

For the isolation level I store the folded level in SetStmt::value, which already holds DATEFORMAT and LANGUAGE values. I take one word, and if it is "read" or "repeatable" I add the next word to it, giving "read committed", "read uncommitted" and "repeatable read". SNAPSHOT and SERIALIZABLE stay single words. If the token after LEVEL is not a word, the parse fails. An unknown level such as "read foo" still parses, so the executor that maps the value onto the session's isolation setting probably has to reject it. That mapping needs a look.

Downstream, Source gains the hint, compile copies it from each TableRef, and the executor takes or skips a shared lock before reading. In the parser constructor I also pass error.state through to SqlException, because the lexer now reports errors such as over-long identifiers with their own state. Tests should cover: a NOLOCK read that does not block behind another session's write, HOLDLOCK keeping the lock until commit, each two-word level, and a bracketed hint name still failing.